Our JSON output copies text bytes through unchanged, even when they aren't valid UTF-8. A device's serial number or a file name can hold such bytes, and the result is JSON that strict parsers reject. Invalid bytes should come out as U+FFFD so the output is always valid UTF-8.

Right now JsonText walks the raw bytes of the text. It escapes quotes, backslashes and control characters, and copies everything else as is. The header comment says the text "is UTF-8 and stays so", but nothing checks that. Device serial numbers and file names come from outside, and any stray byte such as a lone continuation byte or a truncated sequence ends up verbatim inside the JSON string. JSON allows only UTF-8, so the document breaks.

The utf8 helpers already have a decoder, DecodeOne, and an encoder, Encode. I'll add a ValidUtf8 there. It copies each well-formed sequence unchanged. Whenever DecodeOne reports a length of 0, it writes U+FFFD and moves forward one byte. JsonText then loops over that cleaned string instead of the raw input. This keeps the escaping logic as it is and keeps the repair reusable.

Moving one byte at a time means each bad byte becomes its own U+FFFD. Replacing a whole run of bad bytes with one U+FFFD would be the other option. The escaping still runs on single bytes, which works because quotes, backslashes and control characters are all ASCII and never appear inside a multibyte sequence.

Tests should cover these cases:
- valid multibyte text passes through unchanged;
- a lone byte 0x80 becomes U+FFFD;
- a truncated sequence at the end of the string becomes U+FFFD;
- a quote right after an invalid byte is still escaped.